The report save picker can only offer text files ("*.txt"). Some output, such as CSV, should be savable with its own filter and extension. It also needs the same save flow and error message as a report, so other windows don't have to re-create the picker and its failure handling.

Today Desktop::ChooseReportFile takes only an owner, a title and a start path. It always builds the kReportFilter "*.txt" filter with default extension "txt". ReportWindow::SaveClick calls it, prepends the UTF-8 mark to report_, and saves through app::SaveReportText. On failure it beeps and shows ReportNotSavedText. To save CSV I would otherwise need a second picker method. Instead I am adding two trailing std::string_view parameters, a filter label and a bare extension such as "csv", both defaulting to empty. An empty filter keeps the current "*.txt" behaviour exactly, so existing callers stay valid. A non-empty one builds "*." plus the widened extension and passes that extension as the default.

I am also pulling the clipboard code and the save-and-report-failure code out into free functions, the latter taking an app::FileToSave. Callers then supply the contents, including any BOM, themselves. Overrides need the new signature, so TestDesktop changes too, and any other overriders still need a look. A test should check that an empty filter still yields the txt picker. It should also check that the given filter and extension reach the picker, and that contents are written unchanged.